The QIF reader only understands dates written day first with slashes, such as 15/03/2003. Anything else either stops the conversion with an error or comes out wrong. This covers US month-first files like 03/24/2015, year-first or ISO dates, dots or dashes as separators, eight plain digits, stray blanks inside the date, and Quicken's apostrophe before the year (1/5'23, 12/21' 7). Many real exports look like this.

The reader should be able to read a date line in any of the three orders. It should report plainly when a reading gives no real day, and be able to tell the user in words which order it settled on and why.

Right now `NormaliseQIFDate` trims the line, cuts it at a tab and drops the leading "D". It then insists on a '/' and throws a `QIFError` if there is none. It takes the year from after the last slash, the first number as the day, and two characters after the first slash as the month. A two-digit year becomes 20xx below 70 and 19xx otherwise. Blanks inside the line are never removed, so "D 15/03/2003" produces "200303 15". The order is always day first. The caller only checks afterwards whether the result is a calendar date and rejects it as "not a day-first date". A month-first file therefore fails on its first day above twelve, or worse, imports swapped dates until it hits one.

The parsing has to stop assuming a single order. I want one step that cleans the "D" line into bare text, stripping every space and tab and not just the ends. A second step then reads that text in a named order and gives back either a valid YYYYMMDD or nothing. Returning an optional instead of throwing lets a caller try all three orders against every date in a file and pick the order that works. That choice has to happen above this file, so the records code probably needs to pass its lines to some date plan rather than call the parser directly. I also want a way to name an order and to describe a date such as "21 December 2007", so the program can explain its decision. It seems better to do this than to guess from the first line alone, because "5/3/03" is valid in both day-first and month-first order.

The splitting is shared by all orders. The separator is '/' if present, else '.' if present, else '-'. An apostrophe counts as the year marker only when it comes after the last separator, and then it becomes the last separator. The "second" piece is at most two characters after the first separator, cut at the next separator or apostrophe. This keeps the old behaviour that "D15/03" reads as 15 March 2003 with the year taken from "03".

For years, an apostrophe always means 20xx, including one digit ("' 7" gives 2007). Without an apostrophe, two digits follow the 70 cutoff, and other lengths are kept as written, so a one-digit year simply fails the calendar check. Two non-digit characters are no year at all. Eight plain digits are read as-is in every order. Year-first refuses apostrophe dates, since the year is plainly at the end. A text with no separator is nothing rather than an exception.

The old throw on a missing slash goes away. The caller should probably skip "D" lines without any digit rather than fail on them. I'll add a small digit check for that, and the records code still needs a look to make sure it treats an empty result sensibly while the orders are being surveyed.

Tests should give each sample line three expected readings, one per order, with empty meaning no real day. They need to pin the old day-first results, including blanks and tabs, the 69/70 boundary and "D15/03". They should also cover interior blanks ("D 6/ 1/94"), the apostrophe forms, dots, dashes, ISO, "2007/01/22", eight digits, the ambiguous "06-06-19" which is valid in all three orders, and lines that give no real day in any order.